Three gaps in how a launch finds or hands over to a running Quillpads need closing, with tests.

First, on a fresh home with no ~/.config, the configuration folder cannot be made, so no lock or socket is found even though one could be.

Second, when no folder fits and another user's program holds the instance name without answering (bound but not listening, or with its queue full), a launch waits out its whole timeout before starting. It should start within about a second and warn that another program holds the name.

Third, the memory budget for requests counts the bytes that arrive, not what the decoded paths hold. Many tiny paths can therefore hold many times their wire size. A launch should be told beforehand when its request is too large.

When no runtime or temporary folder fits, runtimeFolder falls back to the configuration folder from SpecialFolder::Preferences(). PrivateFolder::open can make that folder, but not the folders above it. On a home without ~/.config this fails, and the launch drops to the abstract-name path even though nothing is wrong. The fix is to create the parent of the preferences folder first, the same way the preferences themselves get their folder made. That breaks the WithoutAnyFolder fixture, which relied on a missing "no config" folder being unmakeable. Now I have to put a file at that name, so the error it reports becomes "Not a directory" instead of "No such file or directory", and the expected warning changes with it. A new test, aFreshHomeGetsItsConfigurationFolderMade, launches with HOME pointing at an empty folder and XDG_CONFIG_HOME removed. It checks that .config/Quillpads appears with mode 0700 and holds exactly qp-fresh.lock and qp-fresh.socket. It also checks that a second launch reports "handed" and the first prints the open line.

In startWithoutFolder, claim() returns Busy when the name is held but the holder does not listen or its queue is full. The loop keeps retrying until a deadline built from the caller's timeoutMs. For a Quillpads of this user's, Busy lasts only a moment, because it listens as soon as it holds the name. For some other program it can last forever, so waiting the full timeout only delays startup. I'll cap the deadline at one second (kNameAnswersMs) rather than shortening the retry interval; the cap alone bounds the delay. When it runs out, the launch probably should run anyway and warn that another program holds the name and does not answer. I'm also raising the holder's own backlog from 16 to SOMAXCONN so our own instance is less likely to look Busy to its peers.

The squatter test becomes data-driven with three states: listening, bound but not listening, and listening with a zero backlog filled by its own non-blocking connect. The listening state expects "another user holds its name" and the two others share "another program holds its name and does not answer", each inside the common "runs without passing files between launches, and without telling whether it runs already" prefix. A timer checks that start() returns well under eight seconds, and afterwards the instance must not be listening.

The third problem is the budget. heldBytes only charges frame bytes, but a one-character path that becomes a QString in a list costs far more than its two or so wire bytes. I'm renaming the limit to requestMemoryBytes and charging each taken path a fixed overhead plus two bytes per character until the request is handed on. Paths sit in mmap'd blocks until the request is whole, so freeing them returns memory to the system. The alternative was a path-count limit, but that does not track memory.

send() should apply the same budget and refuse before sending, returning TooLarge with a message that names the file count. The tests for this compare 200,000 one-character paths, which must be refused by the sender and dropped by the listener, against four paths of 200,000 characters, which are taken. Both rows fit under the same 2 MiB budget on the wire. Another test sends five requests in turn, each holding most of the budget, to show that memory is released after each hand-off. The old tests only need the field renamed.

Finally, a MorePaths frame with relative or empty paths followed by Raise must end the connection as malformed. Those paths are never taken, so they must not quietly leave a half-request behind.